When a track that was removed is restored, it goes back into iTunes under a new persistent id. The second database still maps the file to the old id. Removing that file a second time then cannot find its iTunes entry, so the entry is left behind. The second database should point the file at the entry it has now.

Today, RestoreMusicFormItunes re-adds the file through AddTrackToITunes_kvt, which writes the new persistent id into buffer. It then logs the result and returns 0. The comment treats the second database as a read-only view and accepts that its row keeps the old id. That is the cause of the bug: a later removal probably looks up the id by location, gets the stale one, and has nothing in iTunes to delete. I'll add UpdateZPersistentID in the tracks-table code. It rewrites PersistentID from the old value to the new one, returns -1 when that database isn't open and -2 for null arguments, and otherwise returns the sqlite result.

In the restore path, I convert persistentId to UTF-8 and call the new function. A failure here is only logged and doesn't turn the restore into an error, because the file is already back in iTunes. Tests should check the remapping and the error codes directly. An apply-level test should look the file up by location after a restore, expect a different id that is present in iTunes, then delete the file again and confirm that entry and its XML line are gone.